Today the halvane binary has no real command line. It can only be launched, and a second launch just brings up the running instance's window. It does not answer --help or --version. Mistyped options are not reported. A user also cannot ask the running instance to restart or update its CLI, quit, or report its status (also as JSON) from a shell or script. We want those commands, each with clear error text and distinct exit statuses. Help, version and mistakes must be answered before any part of the app starts, and Qt's own options must keep working.

At present, main goes almost straight into installing the console message handler and the single-instance handshake. A second launch asks the first one to show its window and that is its only trick. Arguments are never looked at, so there is nothing to answer --help or --version. A typo is ignored silently. The tray's restart, update and quit entries cannot be reached from a terminal. The need is a parser that decides, before anything of the application starts, which of these cases applies: run, help, version, invalid, or a command sent to the running instance.

I want parsing to be a pure function of the argument list, returning an action, a request line and an error string. That lets the unit test in this file drive it through a data table without starting a process. The obvious alternative is QCommandLineParser. It does not fit well here, because Qt's own options such as -platform, -reverse and --style=fusion have to pass through untouched. I also want exact wording for my own errors. So the parser needs its own table of Qt options, split into those that take a value and those that do not. A prefix like "-plat" must not be accepted, and "-platform" with nothing after it needs "option '-platform' needs a value".

The precedence rules need pinning down. --help wins over everything, including --version and a command. Repeating the same command is harmless. Two different commands are an error naming the second one. --json is only meaningful with --status and changes the request to "status json". A bare word like "status" is an unknown option. Show is special: it still counts as a launch that either shows the running instance or becomes it. Yet its request is "show", so the invariant that a request exists exactly when it is an instance command has to hold for it too.

Elsewhere, main has to call the parser before the console handler and answer help, version and invalid input. Invalid input goes to stderr with a "Try 'halvane --help'" hint and a usage-error status. SingleInstance needs a send path for restart-cli, update-cli, quit and status. Its answering side must emit new signals that main wires to the manager, the installer and quit, plus a status source. When no instance is running, the answer is "not running" with its own exit status.

The test in this file should fix, row by row, the action, the exact request bytes, the exact error text, and the agreement between isInstanceCommand and a non-empty request. The program name has to be prepended to every row, since the parser sees argv[0].